The simulator can record each frame it receives, with its opcode and parameters, but it does not record when each frame arrived. Without arrival times, nobody can check how the PC paces its sends, for example when it spreads one command across a group of machines. We want the simulator to optionally write an arrival log: one line per received frame with a monotonic timestamp in microseconds and the opcode.

Today `SimProcessor::Start` opens the optional record file in append/text mode and gives up with a warning if that fails. `Record(opcode, params)` returns early when there is no record file, and otherwise writes the opcode as four hex digits followed by the parameters. That gives content but no timing. I will add a second optional file, `arrivals_`, which is opened the same way right after the record file. Start fails in the same way if it cannot be opened, so a run that asked for timing never quietly loses it. I keep it separate from the record file so that the existing format, and probably whatever parses it, stays unchanged.

In `Record`, the arrival line is written before the `!record_` check, so arrivals are logged even when no record file is given. For the clock I use `steady_clock` converted to microseconds, not wall-clock time, because it is immune to clock adjustments and only the gaps between frames matter. I flush every line so an external reader sees it at once and nothing is lost if the simulator is killed. The source file needs `<chrono>`. I also need to add the option parsing, the `arrivalsPath` field and the member. A test should check that each received frame adds exactly one line, that timestamps never decrease, and that the opcode is written as zero-padded hex.